The test double for the page device takes two separate knobs to inject a failure. One is a status returned by `Prepara`, and the other is the name of a call that makes `Fa` return `Fallita`. So a test cannot make an arbitrary call fail with an arbitrary status, and `Prepara` records and returns its result by its own route. I want one way to say "this call fails with this status" for every device call, so the fault-injection tests read alike. The listing-grid test also duplicates the text-line test's setup and should sit beside it.

Right now `Dispositivo` in the test file handles faults in two ways. `Prepara` pushes "prepara" onto `visti` itself and returns the member `prepara`, which defaults to `Ok`. Every other call that can fail goes through `Fa`, which logs the call name and returns `Fallita` when the name equals `fallisceA`, and `Ok` otherwise. The preparation test sets `prepara = SenzaStampante`, and `FineTest` sets `fallisceA` to the case's call name. Both are ways of saying "this call goes wrong", but `Fa` can only produce `Fallita`, and `Prepara` can only fail through its own field.

The fix I want is a single setting on the double: the call name that fails, paired with the status it returns. A `std::pair<std::string, StatoStampa>` named `guasto` fits. `Fa` returns `guasto.second` when the call matches `guasto.first`, and `Prepara` becomes a one-line `return Fa("prepara")`. It still logs "prepara" first, because that push now happens inside `Fa`. I'll keep a short comment on the member so the pair's meaning is clear.

I considered keeping `fallisceA` and adding a separate status field next to it. That still leaves two members that must be set together, and nothing ties them together when they are read. A pair makes the test write both halves in one assignment, and the two call sites read the same way: `{"prepara", SenzaStampante}` and `{c.fallisceA, Fallita}`. I also considered a map from call name to status so several calls could fail at once. No test needs that today, so I'll keep the single pair.

There are edge cases to check. A default-constructed pair has an empty name, so no real call matches and every call returns `Ok`, the same as the old empty `fallisceA`. The pair's default status is probably `Ok` too, but that value is never returned without a name match, so it doesn't matter. `FineTest` cases that fail no call presumably pass an empty `fallisceA`, which still means nothing fails. For "prepara", the path changes: before, `Prepara` always logged and returned its field, and now it logs through `Fa` and compares by name. The outcome matches as long as no other call is also named "prepara". `Carattere` and the other calls that only log stay as they are.

Separately, `TheListingsGridBreaksBetweenRows` sits at the end of the file, far from the text-line test it complements. The two tests check the same line-breaking rules, one for plain text and one for the listing's rows and separators. I'll fold them into one test, `TextLinesAndTheListingsGrid`. It uses a second `Prova` called `griglia`, sized `{24, 100}`, next to the existing `{12, 100}` one. A single comment above it will cover both rules: text breaks at blanks and continues under its own leading blanks, and a row's blanks never break before a separator that fits. The expectations stay exactly as they were.

The tests should still pin down the same behaviour. A printer that cannot be prepared returns `SenzaStampante` on the first print after the check and again on close. Each `FineTest` case fails at its named call with `Fallita` and withdraws the job. The grid still wraps as " 1 2 3   -   4 5 6   -" followed by " 7 8 9" at width 24. Since this only touches test code, passing the existing suite unchanged is the check that the refactor preserved behaviour.